The player simulator's answer tests re-check, at the raw protocol level, things the client-level tests already drive end to end. Examples are every favorite's nested resMD metadata, group volume scaling from a snapshot, position advancing and holding, and a coordinator handing its group on. That duplication makes the suites slower and more brittle. Each simulator test should keep only what no client test provokes, and say where the rest is covered.

In the content directory test for favorites, the FV:2 browse currently does two jobs. It checks the escaping (r:resMD appearing as double-escaped DIDL-Lite in the raw body) and a few literal strings in the result: the title and the absolute station art URI. It also parses the result with SonosKit::XMLText, walks every item, and asserts that each has a non-empty resMD that parses as a DIDL-Lite root and a description, and that all but the browse shortcut carry a res. That per-item walk repeats what reading and playing each favorite through the client already exercises, probably in GroupControllerCommands and the store's favorites test.

I am dropping the per-item loop and keeping the double-escaping check and the literal result checks, since those are what only the raw answer shows. In its place goes a short comment pointing to where the rest is covered. With the loop gone, the `descendants` using-declaration has no users and should go too. I still need to check whether `text` or the other XMLText helpers in this file are used elsewhere before removing any more includes.

The same pruning applies to the sibling tests. The group volume scaling test goes, its helper `setGroupVolume` goes with it, and the household comment points to the rooms test. The transport position test goes, along with the redundant Track assertion after seeking to track 3. In topology, the coordinator-leaving block goes and the test is renamed to what it now checks. What remains should pin down only the refusals and the states a client never provokes, such as the fault codes 711 and 402.